Each refresh of the network monitor walks the interface-address list on the main thread, so a slow walk stalls everything else on it. The walk should run off the main thread, the same way the disk, fan, battery and temperature monitors now do. Readings must still be published on the main thread. A refresh that comes while a walk is still running should not start a second one. Callers also need a way to tell when the last published reading is old because a walk has not come back in time.

Today `NetworkMonitor::refresh()` is synchronous. It reads both clocks and walks the interfaces through `readInterfaces`. It computes per-interface counter differences against `previousCounters_` when `lastReadingAt_` is set and `latest` already holds a value, and the gap is over 0.001 s. It then sends the reading into `latest`. All of that runs on whichever thread calls it, which the class comment says is the main thread.

I'll match the other monitors. I split the body into a private `read()` that builds and returns a `NetworkReading`, and make `refresh()` a `Task<void>` that awaits `sampler_.read` and sends the result to `latest` only if one comes back. The `SourceSampler` is built from `rt.workers`, `rt.main` and `rt.clock`, so the constructor now needs the `Runtime`. The secondary constructor changes from (source, clock, log) to (rt, source), and the Platform one forwards to it. Callers and tests that use the old signature have to be updated. I expose `sampler_.isStale` as `isStale()`. Because `read()` runs on a worker, it must not touch `latest`, which belongs to the main thread. So the rate condition drops `latest.value()` and relies only on `lastReadingAt_`, which `read()` sets itself. `readInterfaces` is public and shares state with the worker, so I document that it may only be called while no read is out.

Tests should cover several things. A refresh publishes a reading on the main thread. A refresh issued while a read is outstanding finishes at once without a second walk. The stale flag turns on when a read overruns. The first reading has no rates, and a second reading more than 0.001 s later yields rates from per-interface differences.